A panel tag whose number has a blank inside or around it, such as [ST 7], [ST7 ] or [P 12], should count as having no number and report 65535, while a signed number like [ST-3] should still read as -3. That behaviour is not pinned down today, and tags must be numbered predictably.

The parser takes the first bracketed tag of a section and returns its type, its text and a number. When the text after the type is not a clean number, as in [ERR5] or [ST01 [x], the number is 65535. I suspect the number is read with a lenient conversion that skips leading blanks or stops quietly at trailing ones. If so, [ST 7] and [ST7 ] would come out as 7, which is inconsistent with the sentinel used for other malformed tags. I still need to check the conversion itself.

I want the number to count only when the whole remainder is a valid integer with no blanks, and I want a leading minus sign to stay valid. The tests should pin down a blank before the number, a blank after it, a second tag type (P with a blank), and [ST-3] giving -3. The tag text must stay exactly as written, blanks included, so only the number falls back to 65535 and the tag is still recognised.